The rendered handheld face currently has only a hard cut-out edge. Every pixel is either fully opaque inside the case outline or fully transparent outside it. Scaled up or placed over a background, the edge looks jagged and the case seems pasted on. I want an optional soft-edge rendering mode. It should follow the same case outline with an anti-aliased rim and cast a drop shadow lit from above, so the shadow falls below the case. It must scale correctly at higher render scales and leave the interior photograph exactly as it is.

Today renderFace takes the face, the pictures, and optionally a scale. Judging by what the new test asserts about the cut image, it masks the photograph with the case outline bitmap at :/assets/face/case-outline.bmp. Pixels outside the outline get alpha 0. The test relies on that when it asserts the cut render is fully transparent wherever the outline is light. Because the mask is binary, there is no partial coverage anywhere.

I plan to add a render-options argument to renderFace, taking a designated initializer such as {.edges = CaseEdges::Soft}, with the existing cut behaviour as the default. That keeps current callers and their pixel-exact tests unchanged. The soft path should derive coverage from the same outline rather than from a separately drawn shape, so both modes agree on what is inside. Inside the outline, alpha must stay at least 128. The rim can feather outward, but it may never reach full opacity outside. The shadow is a blurred, downward-offset copy of the mask, composited beneath the case. Top-left corners stay at zero alpha, while the bottom centre picks up shadow.

There are edge cases to handle. The shadow and rim must not alter the interior, so the photograph has to be composited over the shadow unmodified. Rects clear of the rounded corners (inset by 40 on one axis and 10 on the other) must match the cut render exactly. The rim width and shadow blur have to be given in logical pixels and multiplied by the scale. Otherwise the 2x render would have a thinner rim relative to its size.

The test should pin down several things. Inside pixels are at least half opaque, and outside pixels are never fully opaque. The count of partially transparent pixels exceeds twice the width plus height, which proves a real rim exists. The interior is identical to the cut render. Shadow alpha at the bottom middle exceeds that at the top middle. Finally, along the lower half of the centre column, the 2x render has at least twice the partly covered pixels minus one.